The benchmark source and the CLI tests don't follow the project's formatting conventions. Anonymous namespaces put the opening brace on the same line. Some statements run well past the column limit that the rest of the code keeps to, including the long qRgba call in the cut-out generator, the chained BENCHMARK_CAPTURE registrations and a few long test-table rows. These files should be brought in line with the house style so that running the formatter over the tree produces no diff. Behaviour must not change.

Right now the benchmark file opens its anonymous namespace with the brace on the same line as `namespace`. Elsewhere the style puts that brace on its own line. The file also has several lines that are too long. The pixel write in CutOut builds a qRgba from three clamped channels and an alpha, on two lines of which only the first is long. The two BENCHMARK_CAPTURE registrations for BM_EncodeReflection chain Arg(1), Arg(24), Unit(benchmark::kMillisecond) and UseRealTime on a single line each. The CLI job-plan tests have the same brace habit, plus a long OutputNames table row and a long Plan call in ValuesReachEveryJob.

This is a formatting-only pass, so I want exactly what the formatter would emit. I don't want hand-picked wrapping that it would undo on the next run. That means the namespace brace goes onto its own line and long expressions get wrapped. The qRgba call moves to a new line after `row[x] =`, and the builder chains break one call per line with leading arrows. The shorter BM_DecodePng and BM_RenderReflection registrations already fit, so they stay as they are. I won't restructure anything, such as pulling the clamps into named locals. That would change code rather than layout and blur what this change is for.

The risk is accidentally changing tokens while rewrapping. An argument could get reordered, or a call in the benchmark chain could be dropped. I need to check that every Arg, Unit and UseRealTime call survives, and that each test table entry keeps the same three fields. No new test is needed. The existing CLI tests and the benchmarks should build and behave identically. A formatter check in CI, if the project has one, would be the real guard, and that's probably worth a look.